The Quelta engine tests, and other test suites, write the database password "masterkey" out literally every time they point the service at a test database through the environment variables. That ties the suite to one server's credentials. A machine whose Firebird server uses a different SYSDBA password, or keeps its databases somewhere other than a temp folder, cannot run these tests at all. The tests need to take the password from one shared place, so the suite runs against whatever server is configured without editing each test.

Today each TMotorQuelta test that needs a live connection sets CAMINHOBANCOCORVANE to the BancoTeste path, USUARIOBANCOCORVANE to "SYSDBA", and SENHABANCOCORVANE to the literal "masterkey". The same literal appears in the desktop database fixture's setenv calls, in the Firebird connection tests' Params, and in the ConexaoBanco tests' calls to Ambiente. BancoTeste probably creates its database with the default credentials as well. So the password is repeated across many files. If the server is set up any other way, every one of these tests fails to connect.

I want one constant, kSenhaBancos, that every test reads. In the Firebird fixture it comes from a support header, LocalBancos.h, which also decides where databases live: LocalDoBanco and PastaDosBancos. In this file the change is only to swap the literal for kSenhaBancos in the three tests that set SENHABANCOCORVANE. The user stays "SYSDBA" everywhere. Only the password varies per machine here, so I'm not adding a user constant. I could have each test read the password from its own environment variable, but then every site repeats the lookup and the fallback. One named constant keeps the choice in a single place. I need to check that kSenhaBancos is reachable from this file's includes, probably through BancoTeste.h or the new LocalBancos.h, and add the include if it isn't. std::string(kSenhaBancos) works whether it is a const char* or a string_view-like type.

The other call sites change in step. TBancoEscrita::Criar and Abrir now take the user and password explicitly, and the ConexaoBanco tests pass kSenhaBancos to Ambiente. There are no new behaviours to pin down in these engine tests. They should still cancel the run, report progress and log runs in the registry exactly as before. The real check is that the whole suite passes against a server whose password is not "masterkey" once the constant points at it.